Large movies play badly in a small view. Every decoded picture is converted to an image at its full size, and the view then scales it down. That wastes conversion time on pixels no one sees, and a large first picture can take longer to be ready than the sound, so the sound starts ahead of the picture. Pictures larger than the view should come from the player already at the size the view shows them, smoothed or nearest-pixel as the view draws them. They should look the same as Qt's own scaling of the full-size picture. Pictures smaller than the view should keep their own size. The sound should not start before the first picture is shown.

Right now VideoThread calls converter.Convert(frame) with nothing but the frame. It sets AspectRatio only after the image exists, so the conversion cannot know the shape the picture will take on screen. StartDecoding unpauses the sound device as soon as the movie is not paused, before any picture is decoded. With a big first frame the audio clock runs ahead from the start.

I give TMovie a display size in device pixels (empty meaning unknown) and a smooth flag. Both go under FFrameLock, since the view's thread sets them while the video thread reads them. A small ToImage helper copies them under the lock and passes them, with the aspect ratio, to the converter, so the ratio has to be computed first. I could scale in the presenter or let the view keep scaling, but only converting at the smaller size saves the work. Only the picture converter's own declaration is needed in the header. TAVPlayer stores the display too, so a movie opened later picks it up. The view sends its size on resize, when its interpolation setting changes and when a player is attached, and clears it when the player is detached. PictureRect should share the converter's fit computation so both agree on the shown rectangle.

Starting the sound moves into StartSound, which checks FPaused and FAbort under FStateLock. With video, it runs after the first picture is shown, and again when presentation ends so that a stream with no picture does not hold the sound back. Tests should check that, at several view sizes, the image matches PictureRect's size and closely matches the full-size picture scaled by Qt, for both smoothed and nearest-pixel drawing. They should also check that a view larger than the picture leaves it at its own size.